The device-services tests check that unplugging a device terminates its service and that plugging it back in publishes a new one with a fresh entry id. They do not check the order in which clients hear about these when a device is unplugged and replugged at once. A client that sees the new service arrive before the old one is reported gone could confuse the two. A test should pin the expected order: every departure is reported before the arrival that replaces it.

The test Watcher collects notifications into two separate vectors. onPublish appends to arrived and onTerminate appends to gone. That shows what came and went, but not how the two streams interleave, so no current assertion can tell "gone, then arrived" from "arrived, then gone". The existing unplug/replug test goes through separate steps with a wait between them, so it never exercises a replug that happens in one go.

I'll give Watcher a single ordered log next to the vectors, so existing assertions on arrived and gone stay as they are. Each callback appends "+" or "-" followed by std::to_string of the id, which needs <string>. A plain string lets one EXPECT_EQ compare the whole history and print a readable sequence when it fails. The sign characters keep the ids apart without any other separator. A vector of pairs would work too, but it gives a noisier failure message for no real gain.

In the existing test, after the second arrival, I'll save that id, replug qm7 immediately through the test kernel's replug (if the fake kernel has no such call, it has to be added there), and read the new entry id from kernel.entryId. Then I wait until arrived has three entries and require the exact history: +first -first +second -second +third. That fixes the ordering for both the earlier slow replug and the immediate one. It also confirms that the third arrival carries the kernel's current entry id, and that nothing is reported twice or left out. The later part of the test, about the gone service's handle, still runs after this step and is unaffected.